Importing many word pairs into the personal dictionary at once, for example from a file, should be one edit the user can take back. Today the dictionary only offers single-pair inserts, so an import of dozens of pairs would fill the undo history with dozens of steps. Undoing it would take as many presses, and a large import could push older, unrelated edits out of the limited history. One undo should remove the whole import, and one redo should bring it back in the same order. An importer also needs to reject text the dictionary file cannot store, before it inserts anything.

Right now an UndoStep is one insert or one delete: a flag, the word, the translation and an index. Undo and Redo each read the step at the current history position and apply or reverse that single edit. They switch m_recording off while they work, so placeEntry and removeEntry do not record new history. RecordStep drops any undone steps beyond the position, appends the new one and removes the oldest once the history exceeds MaxHistoryLength. Nothing here can group edits, so a bulk insert has to go through InsertEntry pair by pair, and each pair becomes its own step.

I would rather not add a separate list of groups alongside the history. Instead I will give UndoStep a list of Parts, where each part is an ordinary step in the order it was made. A step with no parts behaves exactly as it does now. I will move the bodies of Undo and Redo into undoStep and redoStep. For a step with parts, undoStep walks them in reverse and redoStep walks them forward, each by calling itself on every part. Undo and Redo then only handle the position and the recording flag. Reverse order matters when undoing. Each part's index was valid for the store as it stood right after that part, so removing the parts in reverse returns the store to each earlier state in turn. The existing comment about equal words relies on the same property.

InsertEntries turns recording off. For each pair it finds the lower_bound position in m_words, places the entry there and appends a part with that index. It then restores the flag and records the group through a new RecordStep overload that takes a whole UndoStep. The old four-argument RecordStep simply builds a step with no parts and forwards to it. Because RecordStep still checks m_recording, a bulk insert made while recording is off leaves no history, just as single inserts do. An empty list returns before anything happens, so it creates no empty step. A group counts as a single entry against MaxHistoryLength, which is the point: a large import cannot push out older edits.

InsertEntries does no trimming or checking of its own; its callers must pass pairs that are already clean. That is why firstUnstorableCharacter leaves the anonymous namespace and gets a declaration in the header: an importer needs the same test InsertEntry applies, for characters outside Windows-1252 and for line breaks, so it can refuse or report bad pairs before the insert. The function body stays the same. Only its place changes, and it now sits after the namespace so it is visible outside the file. I still need to check that no other function named firstUnstorableCharacter conflicts with it once it is visible outside the file.

There are some edge cases. An import may contain a word equal to one already stored, or the same word twice. lower_bound puts the new entry before its equals, and the recorded index identifies exactly that one, so stepEntryIndex should remove the right entry on undo. Redo recomputes positions through stepInsertIndex as it replays the parts in order, and it should rebuild the same arrangement.

Tests should cover several things. Inserting several pairs, including duplicates and words equal to existing ones, then undoing once should restore the original entries exactly, and redoing once should give back the post-import list. An empty list must leave canUndo unchanged. Recording a new single step after undoing an import must discard the import from redo. When the history is full, an import must take one slot. Existing single-step undo and redo must behave as before.